The region code, like several other sources in the project, does not follow the project's formatting style. Lambdas passed to `forEachSpan` and `steppedLinePixels` are aligned far to the right under the opening parenthesis, and lines overflow the column limit. The source should match the formatter's output, so diffs stay clean and a formatter check can pass, without any change in behaviour.

In `rowsOf`, the call to `forEachSpan` puts its lambda on a continuation line aligned under the opening parenthesis. In `polygonRegion`, the lambda given to `steppedLinePixels` is indented deep under that call, so its body sits very far right. The condition that extends the last outline run, checking `outline.back().top == y` and `outline.back().right == x`, is split across two lines only because of that indentation. The project's formatter lays these out differently. When the lambda is the last argument, it opens on the same line as the preceding arguments and its body gets an ordinary block indent. The other files being reformatted, such as the surface header with its four-space indent and `//` comments, and the text painting code, show this is a project-wide pass.

I only touch whitespace and line breaks. The span iteration, the pixel run merging and the final `united` with `fromRects` stay exactly as they are. I don't hand-tune anything, because the formatter must produce the result, or the next run would undo it. No new test is needed. The existing region tests should still pass unchanged, and a formatter dry-run on this file should report nothing.